The view of a track's decoded audio that the analysis reads is named "TrackSamples", produced by "trackSamples". That name ties it to a music track, yet the record just describes decoded samples. The type and accessor should be renamed so the name says what the data is.

Today, trackSamples(const MusicTrack&) packs the track's samples pointer, frameCount, channels and sampleRate into a TrackSamples record. analyseAt(MusicTrack&, float, float) passes it on to the analysis overload that takes the analysis state plus that record. The header comment calls it "the decoded copy as the analysis reads it", and the attachSamples comment mentions a caller that analyses samples of its own without a stream. So the record is really decoded audio, not a track. A record built from someone else's samples reads oddly as TrackSamples, which is probably why DecodedSamples fits better.

I keep the fields and their order exactly as they are and change only names. The type itself lives in the analysis header, so its declaration needs renaming there too. I also rename the accessor declaration and the include comment, then look for any other callers of trackSamples. No behaviour changes, so a clean build is the check. Any existing test calling trackSamples must switch to decodedSamples.